The flight library knows distance, duration and altitudes for every flight, but not its contest score. Users want each flight's XContest-style score (points, contest type, scored distance) kept in the index, and the year and other totals to add up points and say how many flights are scored so far. When the solver improves, older scores must be redone. The library should also remember every OpenAir airspace file the user converted, uploaded to an instrument or checked flights against, and when. Existing libraries must upgrade in place without losing any flights.

Today the index runs one migration that builds the flights table and its indexes. The `columns` string lists every flight column starting with `id`, and `insert` reuses it by skipping the first four characters ("id, ") and appending year. `totals` groups by a key expression and sums count, duration and track. Nothing in the schema holds a score, and there is nowhere to record airspace files.

I add a second migration instead of changing the first one, so a version-1 index gets upgraded and keeps its rows. It adds four nullable columns to flights: score_points, score_type, score_distance_m and scorer_version. It also creates airspace_files, with a unique sha256 so one content is stored only once, and airspace_uses, which records the reason, the time, and either an instrument serial or the digest of a converted set. The header's schemaVersion probably has to move to 2. A static_assert tying `std::size(migrations)` to it means a future migration can't be added without bumping the version, or the reverse.

The scores have to stay NULL, never 0, until a scorer has actually run. That way "not yet scored" and "scored zero" stay different, and `flightsToScore` can pick out the rows where scorer_version is NULL or older than the current solver. It returns them newest takeoff first, since those are the flights the user is looking at. Reading them needs an optional-real accessor and an optional-double bind on Statement. `setScore` binds the type only when there are points and otherwise writes NULL, so a flight without a score has no stray type. It always writes scorer_version, so a flight the solver couldn't score still isn't picked up again by the same solver. Once the columns list grows, the `columns + 4` trick for insert would name the score columns, which a new flight doesn't fill. I give the insert its own `insertedColumns`, so its placeholders still cover the original fields plus year. `flightFrom` reads the four new fields at the end, in the same order as `columns`.

For totals I use `total(score_points)` rather than sum, because it returns 0.0 instead of NULL for a group with no scores. `count(score_points)` counts only the non-NULL rows, and that feeds the new `scored` field. This lets the interface show "N of M scored" while a fill is still running.

The airspace queries all share one SELECT helper over `airspaceFileColumns`, with the parameters passed as an int-or-string variant. The lookups are: by id, by digest, the file most recently converted into a given set digest, and the file most recently uploaded to a serial at or before a given time. Both "most recent" lookups order by time and then id, both descending, so when two uploads fall in the same second the one recorded last wins, which matches what the instrument kept. `airspaceFiles` orders by kept time, and `airspaceUses` lists one file's history in time order. Indexes on (reason, serial, time) and set_sha256 cover those lookups.

The archive class that writes the copies, and the library's fill pass, sit on top of these calls. A test should build a library, strip the new columns and tables, and reset user_version to 1. It should then check that reopening keeps all six rows with empty scores and a scored count of 0. After that it should run the fill with progress reporting, and check that the scores are positive, survive a reopen, and are filled again after a rebuild or a bump of the scorer version.